Refreshing the person and workplace lists for a day groups the day's job relations by worker or workplace. Today that grouping builds a hash map with a separate vector for every ID, so a busy day means many small allocations on each refresh. I want the same result with a single flat container and no per-ID allocation. Each person's or workplace's relations must still come back in the day's order, and an ID with no relations must yield nothing.

Today JobsBy walks the day's TJobRow vector and pushes a pointer to each row into an unordered_map<int, vector<const TJobRow*>> keyed by the member pointer it is given, PersonID or WorkplaceID. The callers in TDSPersonList::Refresh and TDSWorkplaceList::Refresh then call find and iterate the group when one exists. The cost is one heap vector per distinct ID plus the map's own nodes, all only to look up slices.

I plan to replace it with a small class that holds one vector of row pointers and stable-sorts it by the member. Stable sorting keeps the day's order inside each ID, which the old push_back order also gave. An Of(id) method finds the first match with lower_bound, steps forward while the ID still matches, and returns a std::span over that range. An ID with no rows gives an empty span, so callers can drop the find/end check and loop directly. I keep the member pointer in the object so Of uses the same key as the sort.

The span's pointers point into the job vector, so the jobs must outlive the grouping. Both callers keep jobs as a local const vector that lives through the loop, so that holds. I need <span>. Tests should check per-ID order with interleaved IDs, an empty result for a missing ID, an empty day, and negative or zero IDs.